When a frame source cannot open, the grabber only learns that it failed and not why: a camera index that doesn't exist, a device that won't stream, and a file that isn't a regular file all look the same. Every source should report a reason the user can read.

Today ofFrameSource::open returns a bool, so callers get nothing beyond false. The video file source works around this with its own Refusal enum and a refusal() accessor, and the camera source gives no reason at all. Both the no-such-index case and the stream-won't-start case just return false. Elsewhere the project is moving to ofFailure to carry a reason: the landmark fitter, the cascade loader and the OSC sender's tryOpenTarget. So I make open return an ofFailure from the interface itself, not add a per-source side channel like Refusal. That way every implementation has to say why, and callers handle all sources the same way. I include ofFailure.h in the header and reword the comment so it says the failure explains the cause.

Every override changes along with it. The camera source names the missing device index or the path that won't stream. The file source drops Refusal and builds "cannot read frames from PATH", adding ": not a regular file" for FIFOs, devices and folders. The scripted test source returns a failure when openSucceeds is false. The caller that opens sources needs a look so it reports why() and no longer checks a bool. Tests should pin the exact messages for the file source, both variants, and check that a successful open yields an empty failure.